On the Formats page of the options dialog, the font row changes size depending on the chosen font. The font name box only has a minimum width and stretches, the size box has no set width, and the preview label grows with whatever font it shows. Picking a large or wide font makes the dialog grow or shift under the mouse. The name box, size box and preview should keep steady widths whatever font is chosen.

In buildFormatsPage the font row is a QHBoxLayout holding fontName_, fontSize_ and fontPreview_. fontName_ has only setMinimumWidth(160) and a stretch factor of 1. fontSize_ has no width set. fontPreview_ is a plain QLabel that sizes itself from its content. When the preview takes on a bigger font, its size hint grows, and the layout and then the dialog follow. That is the jump the user sees. The 160 is also in raw pixels, while the other measurements I can see here go through twipsToPixels.

I will give each of the three widgets a fixed size in twips, converted with twipsToPixels, and keep the constants next to the other font limits with a short comment on why they exist. The name box and size box get fixed widths. The preview gets a fixed width and height, because a taller font would otherwise push the row down. Capping with a maximum size alone would still let them shrink and shuffle, so fixed sizes are the better fit. fontName_ loses its stretch factor, since a fixed-width widget cannot use it. I keep the stretch on the preview, though with a fixed size it probably does nothing.

A large font will now be clipped inside the preview rather than resizing the dialog, which I accept. A test should set a large font size or a wide font name and check that the dialog and all three widgets keep their sizes.